The window controller exposes far too much of its internals to tests. Tests reach straight through it to its child widgets, such as the custom button, the control button panel and individual buttons, and to session machinery such as startModes, isLoggedIn, forceTcp and the connection lifecycle. Every one of these needs its own accessor on the controller, which makes the controller's public surface wide and brittle. The wanted outcome: session behaviour is reached through one session object, widgets are found by type or object name, and the custom-button test keeps checking the same behaviour without relying on dedicated accessors.

Right now the custom-button window test calls window.customButton() over and over, compares its mmcmdCustom parent against window.pnlControlButtons(), and starts requests through window.startModes(). Each of these exists only so tests can look inside TfrmController. The other suites do the same with Panel1, mmcmdSetup, isLoggedIn, sessionHandOver and connectionLifecycle, so the controller carries many accessors whose only job is to serve tests.

My plan is to route everything session-related through window.session(), which gives startModes(), isLoggedIn(), settings(), facts() and handOver(). Widgets get looked up through a small test helper in WindowParts.h: part<T>(window) finds a child by type, and part<T>(window, name) finds one by object name. I prefer this to a friend test class or to keeping the getters. Both of those would keep tying the tests to the controller's layout, while object names such as "pnlControlButtons" and "mmcmdCustom" are already set on the widgets and the test already checks one of them.

In this test I fetch the CustomButton once into a local pointer and assert that it is not null before using it. That works only if the window holds exactly one CustomButton and it lives for the whole scope. It probably does, because the test has always reached the button through the same accessor before and after each start. The parent check now compares against the widget named "pnlControlButtons". That still pins where the button sits, provided the name is unique under the window. The include block also needs WindowParts.h and session/Session.h, and the includes get sorted while I am there.

The behaviour under test stays the same. A request with a caption defines the button, sets its text to "Back" and its target to "Site plan", and keeps it hidden because there is no session. A request with the caption cleared leaves the button undefined. The hand-over and login tests need the same move to session() and part<>, and the controller's old accessors can probably go once nothing calls them, though that still needs checking.